Today the only way to put cue points into the cue list is one at a time with the cue button while the recording plays. Users often already have a label file from an audio editor, each label holding a start time and a title. Dropping such a file onto the cue list should set each label as a cue point, titled and timed the way the cue button would set it, and write the cue file once. A file that cannot be opened should give the usual file error.

The cue editing code has a SecondsOf helper that takes a position text, parses it with toDouble, rounds half to even and falls back to 0 when the text is no number or the result is beyond the qint32 range. Labels from a label file come as doubles, not text. So I split the helper. A double overload does the rounding and the range check, and the text overload only parses and delegates. That way a label's seconds are rounded exactly as the cue button rounds a position, without first turning the number into text and back.

The new lstCue_DropFile handler does four things. It reads the bytes with ReadFileBytes and on failure shows the same "Fehler beim Öffnen der Datei. " message through ShowFileError. It decodes the text and parses it with ParseLabelFile. An empty result returns quietly, and no file is written. For each label it appends a line built from TimeText(seconds) and CleanCueTitle(title), using the shared AddCueLine helper so the item data stays in step. It then selects the newest line and calls SaveCueFile once, not once per label.

Other code has to change too. The form has to accept drops and route a local file over the cue list that does not match the browser's pattern to this handler, and the header has to declare both. A test should pin down several things: half-to-even rounding of fractional label starts, titles cleaned as the cue button cleans them, and one write for several labels. It should also cover an empty or unreadable file adding nothing, and saving going through SaveCueFile, which probably still refuses to write when the cue file is a kept CUE sheet.